`zirvo-batch calibrate --printer NAME` should not accept a printer queue that the print scheduler does not know. A mistyped name should not quietly produce a calibration that no print run will ever use. Instead, the command should fail with exit code 1 and a single-line error that quotes the queue name. It should also leave the data folder alone, and in particular must not create `Impresoras.ini`. Calibrating a real queue must keep working as before.

The CUPS queue test currently creates the app's `Datos` folder with a plain mkpath and calibrates the known queue ZIRVOJOBS only. Nothing checks what happens with a queue name that CUPS does not have. The tool probably stores offsets under whatever name it is given, so a typo yields a new section that is never read. I want the batch tool to look the name up among the scheduler's queues before touching the calibration file. It should refuse an unknown name rather than only warn, because a stored section for a missing queue has no use and hides the mistake. The refusal must come before any write, so the file is not even created.

In the test, I first run calibrate against ZIRVONADA, which CUPS does not know. I expect exit code 1, exactly one newline on stderr so the message stays one line, the name in single quotes, and no `Impresoras.ini` afterwards. Then I run the existing ZIRVOJOBS calibration and its checks. The folder permissions also need pinning. The tool appears to take `Datos` as the data folder only when it is private, and mkpath follows the umask. So I set owner read, write and execute plus group read and execute explicitly. That way the "file absent" check tests the queue lookup and not a folder that was rejected for its mode. The batch command's calibrate path still needs a look to see where the lookup belongs.